When another running copy of the program switches to a different user, this copy goes on showing the old user's site list and home page, and its open settings window keeps the old user's values. Any change made here can then land under the wrong user. Returning to a window should bring it onto whichever user is now current.

Today LoadPages reads the current user's stored site list and installs it with setWebsites, but nothing records whose list that was. So when frmMain becomes active again after another copy changed the current user, nothing can tell that the list in memory is stale. I'll keep the user that LoadPages last loaded in a function-local static std::optional<QString>. A new followCurrentUser compares it case-insensitively with settings::currentUser(). If they differ, it calls LoadPages and returns true. If nothing has been loaded yet, or the list was set by hand, it does nothing and returns false. That way a first load isn't forced early and a hand-set list isn't overwritten.

The callers are MakeHomePage and frmMain::changeEvent on activation (not in kids mode), which rebuilds the home page only when the list was reloaded. frmSettings also has to reload when the user it shows differs. frmSites should read the stored list for m_user rather than copying aClsWebsites. A test should have another copy switch users, then check that this copy's list, home page and settings follow, and that a later change is stored under the new user only.